The CSV export dialog's header is formatted differently from the rest of the code base. Access specifiers sit at column zero and members use a two-space indent, while other headers and sources are being brought to one shared layout. That layout indents members by four spaces, indents access specifiers by two, and wraps lines past the column limit. This header should follow the same style so the whole project reads consistently and an automatic formatter leaves it untouched.

The declarations, defaults, comments and behaviour must stay exactly as they are. Only whitespace and line wrapping should change.

TfmCSVExport's header puts Q_OBJECT and the members at a two-space indent and puts public: and public slots: at column zero. The files that change alongside it, such as TAboutBox's header and the grid and navigator sources, are moving to a different style. In that style, class members sit at four spaces, access specifiers sit at two, opening braces of functions stay on the signature line, and short if-bodies join their condition. The CSV export header should match that style.

The need is consistency, and I want the header to be formatter-stable. Editing by hand without the formatter would risk leaving it in a state the next format run rewrites anyway. Running the shared formatter configuration over this file, the same way as the others, keeps the result reproducible.

The reindent changes nothing except whitespace. Q_OBJECT moves to four spaces. The public: and public slots: specifiers move to two spaces. Every member moves to four spaces: the value fields (FirstRowHeaders, Delimiter, AlwaysQuotes, QuoteEmptyCells, MultiLineCells), the control pointers and their nullptr initialisers, FormCreate with its comment, and the click/change slots.

The Delimiter line needs care. With the extra indent, the line holding QStringLiteral(";") and its trailing comment about being at most one character runs past the limit. The formatter breaks it after the equals sign and keeps the comment on the continued line. The comment text must survive unchanged.

The name lSeperator is unclear, but it is an identifier that other code probably binds to, so I leave it alone. The slots block must stay under public slots so moc still picks up the slots. Since only layout changes, no behaviour test is needed. The check worth pinning is that the project builds, moc still generates the slots, and running the formatter again over this header produces no further changes.